After a display change the layout code reloads the camera screen's skin with its own copy of the camera screen's steps: release the old surfaces, load the skin, decorate it, draw the buttons. If that sequence changes on the camera side, the layout copy drifts and can leak surfaces or miss drawing. The reload should be one shared step.

Today, when ScreenCode is 1, ApplyDisplayLayout calls ReleaseButtonDCs on SkinChild01.M, then LoadScreenSkin, DecorateCameraSkin and DrawCameraButtons itself. The camera code already has ReloadCameraSkin, which does the last three, but it sits in an anonymous namespace. Every caller there also calls ReleaseButtonDCs right before it: creation (twice), the mirror toggle, the countdown toggle, and after switching cameras. Loading over live surfaces leaks them, so the release belongs inside the reload itself. I move ReloadCameraSkin out of the anonymous namespace, put the release first in it, and drop the separate release calls at each caller. I declare it in the shared camera header beside ToggleSpeaker and call it from the layout. That means the layout includes capture_screens_win.h. It no longer needs camera_choice_win.h and live_effects_win.h, though I should check nothing else here used them.

The first reload in CreateCameraScreen now releases whatever SkinChild01.M holds before any skin is loaded. The old code made that same release call, so the behaviour is unchanged as long as releasing an empty set is harmless. A test should check that a display change on the camera screen leaves the GDI object count stable and that the buttons are redrawn afterwards.